With one tile open in the single view, there is no direct way to move to another tile. The user has to go back to the wall first. The layout tour also jumps away from a camera that is showing motion, and it restarts a tile that is already open. I want a direct switch between tiles, and I want the tour to stay on a camera while it shows motion.

Right now BackToWall and NextTourStop each repeat the same sequence to give the open tile's camera back. They stop Look Back recording, call StopView, have the tile TakeBackFrom the view's picture display, reconnect it, and resume its clip. A direct switch would need that sequence a third time, so I'm moving it into one private helper, HandBackOpenTile. BackToWall then clears m_nOpenTile after calling the helper, so the helper can still read the index. The new public SwitchToTile ignores the current tile, any out-of-range index and any tile without an entry. If a tile is open it hands it back, then selects and opens the target. I'm also adding GetOpenTile so callers can ask which tile is showing.

For the tour, NextTourStop returns early while the open view's motion watch reports motion at the present time. It also returns if the only tile with a camera is already the open one, rather than stopping and restarting it. The "nothing open" path still stops the view directly. The Look Back hookup loop now filters ids with IsLookBackCommand, which probably needs a look at that range. Tests should pin three things: the tour holds on a walking channel and moves on from still channels, switching between tiles resumes the old tile live, and switching to the same tile or an empty tile does nothing.